The event-wait limit in our tests, kEventWaitMs, is a guess. Nothing tells us how long the slowest real event takes under CI load. I want an opt-in way to record, per test, every wait that runs a second or longer. With that data the limit can be sized from evidence, and the change to it can be justified.

Each waiting helper ends by reporting through EventCame(bool). PumpUntil uses it when done() holds or t.elapsed() reaches kEventWaitMs. Finished uses it for a process that is already NotRunning or finishes within waitForFinished(kEventWaitMs), and Eventually uses it as well. EventCame is the one place every wait passes through, but it only sees the outcome, never how long the wait lasted. So the timing has to come in as an argument. I'm giving EventCame a steady_clock start point, and it will hand that to a logging helper that writes only when an environment variable names a file and the wait took at least a second.

That makes each caller capture std::chrono::steady_clock::now() on entry. In PumpUntil, QElapsedTimer t keeps bounding the loop, and a separate steady_clock start feeds the measurement. I'm not converting t's elapsed value, because EventCame takes a time_point. In Finished the start has to be taken before the state check and the waitForFinished call. Any other callers of EventCame will need a look, since the signature changes. A test should check two things. With the variable unset, nothing is written. With it set, a wait of a second or more appends its milliseconds and Suite.Test name, whether the event came or not.